Several fuzz targets copy the same block of checks for what a stage's Open must leave behind on success and on failure. Each copy can drift from the others, and a fix made in one is missed in the rest. I want one shared definition, used by every target that opens a stage, so they all check the same rules.

Today this fuzzer opens its stage on the shipped latin1 set and the builtin set. If that fails, it checks that the stage has a report and the head has none. It then runs the head once over the text and expects result 0 with exactly "Stream: Object was not opened\n", and returns. If the open succeeds, it checks that the stage has no report. The set-file fuzzers repeat the same block with only the label and the Open call changed. The copies agree now, but nothing keeps them that way.

I'll move the logic into the shared test helpers next to CheckReport and CheckNoReport. It takes the head, the stage, Open's int result, the text and the label, and returns whether the stage opened, so each caller keeps its early return 0. Open has to be called before the helper, at the call site, since the helper only sees its result. Behaviour must not change: a failed open must still not go on to read stage.table.